The test that compares a whole image load with and without the out-of-process decode helper covers only one file: a 24-bit TIFF with an awkward name and an embedded Adobe RGB profile. It says nothing about images that are kept as decoded rather than converted, such as a 32-bit PNG, a 16-bit-per-channel RGBA TIFF, or an 8-bit greyscale TIFF. Those paths could return different pixels or profiles through the helper and nothing would catch it. The test should check several kinds of file, and any failure should say which file it came from.

Right now the test builds one 24-bit FIT_BITMAP with a colour pattern and attaches the Adobe RGB ICC profile. It saves it as a TIFF under the name "-odd name\nwith line.tif". It decodes the file once with set_isolated(false) and once with set_isolated(true), then compares bytes_per_pixel, each row, and the ICC profile. The row comparison uses width() * 4. That fits the converted 24-bit case, which probably ends up four bytes per pixel, but the width of a row is hard-coded rather than taken from the image.

The gap is coverage. A comment I am adding states the intent: an image is either converted to a working form, read out of the buffer of the helper's answer, or kept as decoded, copied out of that buffer before the buffer goes. Only the first route is tested. Kept-as-decoded images, and wide ones most of all, are where a wrong copy length or an early-freed buffer would appear. I want cases for a 32-bit PNG, a FIT_RGBA16 TIFF and an 8-bit grey TIFF next to the existing odd-name TIFF.

I could write four separate TEST_F bodies. The checks are identical, though, so a small table looped over is shorter and makes adding a case trivial. Each entry holds a name, FREE_IMAGE_TYPE, bits and FREE_IMAGE_FORMAT. For FIT_RGBA16 I pass 0 bits to make_bitmap, assuming it lets FreeImage pick the depth from the type. That assumption is worth confirming in the helper. The pixel lambda's values fall in 0 to 255. For 16-bit channels I multiply by 257 so the full range is used rather than only the low byte. The 8-bit grey case uses the same lambda; the channel argument is probably always 0 there.

Because the byte widths now differ, the row compare must use width() * bytes_per_pixel(), both cast to size_t. I also assert that the widths match before the loop, since the loop walks here's dimensions over both images. bytes_per_pixel is already asserted equal. Every assertion gets the case name streamed into it, and row failures add the row number, because in a loop a bare failure would not say which file broke. The ASSERTs still stop the whole test at the first hard failure, which is acceptable.

There are edge cases. The 8-bit grey TIFF with an attached profile may come back either as a palettised image or converted; whichever it is, both paths must agree. The ICC check stays a hard assertion for every case. That relies on FreeImage writing the profile into PNG and into 16-bit TIFF, which I believe it does but still need to confirm. If it does not, the test will say so by name. The odd file name stays first in the table so the command-line concern is still exercised.

Nothing else in the test file needs to change. If the helper's copy-out path mishandles wide or kept formats, this test is meant to expose it, and the fix would go into the decode code. The test pins down byte-identical rows over the real row width, equal widths and pixel sizes, and identical ICC profiles for each of the four kinds of file, whichever route it takes.